The web window's form and its event loop both hold and pass around browser objects directly. The form keeps the document, the form element, each cell's box, the clear button and the tip. The event loop keeps the pressed box, a dialog and a long-press timer. Because of this, the window logic can only be built and exercised inside the browser. Questions like which cell a box belongs to, what counts as background, and whose whole text is showing cannot be tested natively. The wanted outcome is that this logic works on plain cells and small integers, and the page-specific handling lives elsewhere.

Today Form1 stores an emscripten::val for the document, the form, a vector of boxes indexed by cell, command1_, the tip, and tip_box_. CellOf looks an element up among the boxes. IsBackground checks the page, the form and its labels. OnBoxEdited and ShowWholeText take a box val. ShowsWholeTextOf compares against tip_box_ with strictlyEquals. EventLoop is built the same way: OnEvent receives the raw event, and pressed_box_, dialog_ and long_press_ are vals. As long as these headers include <emscripten/val.h>, nothing that uses them compiles outside the browser.

I want the boundary to be integers. An element becomes an int: either a cell's index, or some page::Target value for things that are not boxes. Events become an int type, meaning the type's place in the list of types the page listens to. The form then keeps only the sheet, cells_ and an optional tip_cell_. CellOf(int) returns the cell whose box the element is. ShowsWholeTextOf(int) compares the element against tip_cell_. OnBoxEdited and ShowWholeText take a CellId, because the caller already knows the cell. On the loop side, pressed_box_ becomes an optional CellId, and the timer becomes a long_press_pending_ flag. A separate OnLongPress(box) is fired by the page when the finger has rested long enough, so the loop never holds a timer handle. IsBackground, Box and Command1 go away from Form1. Background detection and button identity probably move to the page layer or to target values, and that needs a look.

The edge cases are ints that are not cell indices. CellOf must return nothing for every target value. ShowsWholeTextOf must be false when no tip is shown. The page glue, the event-type list and everything that called Box or Command1 have to change with this. Tests should pin down that CellOf maps each index to the cell stored in cells_ and that it rejects the non-box targets. They should also cover how tip_cell_ follows ShowWholeText and HideWholeText.